The HTTP client has no test against a hostile server: one that answers "200 OK" and then never stops sending, whether as a body with no length, an endless chunked body, or a header line that never ends. Today's scripted test server runs on the test's own event loop, so it only sends while that loop runs and cannot press the client the way a real remote host would. I want a test server that floods without pause however busy the test is. Tests can then show that the client caps, stops or rejects such a response and that the window never freezes.

The helper file now holds only ScriptedResponse and ScriptedHttpServer. It sits on a QTcpServer and writes its scripted responses from slots, with sendChunks spacing pieces by a delay and ending with "0\r\n\r\n". That suits well-behaved responses. Everything it sends, though, passes through the event loop of the test thread, and the client under test runs its own nested QEventLoop while it reads. So the server sends only when that loop gets round to it, and the flood rate follows the client's own pace. To test the size cap, Stop during a big page, and a head that never ends, I need a peer that pushes bytes as fast as the kernel takes them, whatever the test thread is doing.

So I am adding a FloodServer that owns a std::thread and plain POSIX sockets: it binds to 127.0.0.1 with port zero, reads the port back with getsockname, and accepts in a loop. I could run a QTcpServer inside a QThread, but then I need an event loop, a moveToThread, and queued shutdown. A blocking loop with short timeouts is simpler, and its pace is plainly independent of Qt. Stopping is an atomic flag. The accept wait is a 100 ms poll, and SO_RCVTIMEO and SO_SNDTIMEO are set to 100 ms on each connection, so the destructor's join returns quickly even while a send is stuck against a full client buffer.

There are three modes. Plain sends a head with "Connection: close" and then endless 64 KiB blocks of 'f'. Chunked sends "Transfer-Encoding: chunked" and repeats one chunk, its hex size, CRLF, block and CRLF. Header sends the status line and "X-Filler: ", then the same filler forever with no line end. One edge case is a short send in chunked mode: if I restarted the piece after a partial write, the chunk framing would break. So I keep an offset into the piece, taken modulo its size, so that every chunk arrives whole. EAGAIN and EWOULDBLOCK from a timed-out send keep the connection open, and any other error or a zero return ends it. MSG_NOSIGNAL keeps a client that closes from killing the test with SIGPIPE. Before responding, I read the request until the blank line. If the peer closes first, I send nothing and close.

If bind or listen fails, the port stays zero, and the test should probably check for that rather than hang. The header needs the class declaration, plus <atomic> and <thread>. The client side probably needs matching work: a distinct end for a head that never completes, and disposal of the network manager off the window's thread, because its destructor can wait on a network thread that an endless head keeps busy.

Tests built on this server should pin down a few things. A Plain or Chunked flood must end with the "larger than" size error and not run forever. Stop must return promptly during a flood. Header mode must end in an error of its own and not a hang. Closing or destroying the client while it is being flooded must not block the window.